Several source files are out of step with the project's formatting rules. They show hand-aligned initializer tables, wrapped calls and conditions that fit on one line, case labels with their body on the same line, and dialog-template literals packed in mixed ways. A formatter run over these files therefore produces noise. The files should be brought to what the configured formatter emits. Behaviour, test data and control layouts must stay exactly the same, so that later reviews only show real edits.

In this test file the UnsignedNumbers case table is hand-aligned into four rows of three entries. The Fields constructor passes its DialogTemplate with id, caption, width, height and font size all on one line and the control list below it. Neither layout matches what the formatter produces from the project configuration. The same kinds of drift appear elsewhere: case bodies are kept on the label line, some conditions are wrapped although they fit, and a nested ternary is flattened. So this is a whole-tree reformat and not a local fix.

I'm letting the formatter decide the layout rather than hand-tuning it to match the old alignment. Hand alignment is exactly what keeps drifting. As I read the output, an initializer that no longer fits gets one top-level field per line, and the inner control list keeps its own packing. The case table regroups by column width instead of by my chosen rows. I'm not adding format-off markers around the tables. That would keep the current alignment but leave the formatter and the source disagreeing.

The main risk is changing data by accident. I'll check that every case entry survives intact and in the same order: the "4294967295" and "4294967296" boundary entries, the whitespace-only and empty strings, and the signed and hex rejections. I'll also check that the three Edit controls keep ids 10, 11, 12 and their coordinates. The existing tests already pin behaviour, so no new test is needed. They should pass unchanged, and a formatter check run over the tree should come back clean.